The report engine reads an .fr3 template straight from the XML text and keeps only the layout it understands. Everything else is lost: unknown objects, the data page, styles, and attributes nobody uses. A designer built on this engine therefore cannot open a template, edit it and save it without wiping out whatever it does not understand. The engine should read its layout from a lossless, editable in-memory tree of the template. Each page, band and object it produces should lead back to the element it came from, so an editor can change exactly that element and leave the rest of the template untouched.

Right now the Reader is a forward-only walk over a QXmlStreamReader. read checks that the root is TfrxReport. It then loops with readNextStartElement and hands pages, variables, bands and objects to helpers. Each helper copies attributes out of m_xml.attributes() and calls skipCurrentElement when it is done. Data sets, the data page and styles are skipped outright, and skipKind logs unknown kinds once and skips them too. Nothing that is skipped survives the read, and nothing in the resulting Template refers back to the XML. This is why no editor can be built on it.

A TemplateDocument is arriving that parses the whole file into TemplateNode elements. Each node keeps its tag, its attributes in order, its children and its text, and parsing enforces the limits on size and depth. I want the engine to read from that tree instead of re-parsing. There is an alternative: keep the stream reader for the engine and let the designer use the tree separately. But then the file is parsed twice, and there is no reliable way to tie a band or memo back to the element the user is editing. Reading from the tree and storing a pointer in each page, band and object solves the mapping.

The conversion is mostly mechanical. Attrs becomes TemplateNode. attr calls a.attr, and hasAttribute becomes has. Every read helper takes the node it should read, and the loops become range-for over children. The skipCurrentElement calls go away, because ignoring a child now just means not descending into it. skipKind keeps its once-per-kind warning. The error helper that reports the line number and errorString can go too, because malformed XML is now the parser's job and it returns its own Status. The root check and the "has no page" failure stay as they are. TemplatePage, TemplateBand and TemplateObject each get a const node pointer. readPage and readBand set theirs, and readCommon sets the object's, since every object kind goes through it.

There will be two entry points. readTemplate taking a document resets out, fails on an empty document, and reads from the root. If reading fails it clears out, so no stale pointers are left behind. The header has to say that the document must outlive the template. The old overload taking a QByteArray stays for existing callers. It parses into a local document, returns the parse Status on failure, and otherwise delegates to the new overload. Its document dies when the call returns, so it has to walk every page, band and object and set node to nullptr before returning. Otherwise callers are left holding dangling pointers. The header comment for that overload should say the result points to no nodes.

One edge case needs care. The Memo.UTF8 path does toLatin1 and then fromUtf8 on the attribute value. That behaves the same only as long as the tree stores attribute values decoded the way QXmlStreamReader did, and I believe it does. Variables read each child's Name and Value as before, still filtering out names with a leading blank. Name lookups through attr now go through QString::fromLatin1, which is fine for ASCII attribute names.

Tests should check that reading from a parsed document gives pages, bands and objects whose node points at the right element in that document, for example by matching the element's Name attribute. They should check that the QByteArray overload gives the same layout with every node null. An empty document or a non-TfrxReport root should still fail with out cleared. The existing template tests should keep passing unchanged, which shows that the layout read is the same as before.